The device simulator's console can make a "dir" listing understate file sizes, but it has no way to make a listing leave a file out entirely. Add a console fault, used as hide:NAME, where "dir" omits entries of that name in any letter case. The summary line should count only what is listed. This lets tests check how a client copes when a file it expects is missing from a listing.

Today `Vfs::dirLines` takes every name that `list(dir)` returns. It emits a summary line, then "." and ".." below a drive's root, then one line per entry. Its only distortion is `shortBy`, which the console fills from the Understate fault. Hiding an entry could be done in the console by dropping lines after the fact. That would leave the summary's counts and byte total out of step, and matching names inside formatted lines is fragile. So I'm giving `dirLines` a `hidden` name with an empty default. It filters the name list before `bytes` and `fileCount` are accumulated, so the summary reflects exactly what is shown. The match compares `upper()` of both names so it ignores case. The empty default leaves existing callers alone.

The console side needs a "hide" kind whose parse requires a non-empty argument, stored in `f.text` like prefix. It also needs a usage line, and the "dir" handler passes the text only when the fault is Hide. I still need to check what the `false` flag in the kind table governs. Tests should pin down a case-insensitive hide, the summary count dropping, a name that matches nothing, and the parse error for a bare "hide".